When a workbook export fails because the target can't be replaced, for example when the chosen path is a named pipe rather than a regular file, the failure detail gives the reason in one fixed language. It ignores the language the export was asked to use. The reason should follow the export's language setting, Russian or English, for XLSX, XLS and CSV targets alike, so the user reads it in their own language.

Today ExportWorkbook builds its failure detail from the file name plus out.Error(). It does this both when the FileReplacement can't be set up and when Commit fails. ExportCsv does the same in three places: setup, a failed write, and commit. None of these paths look at ExportOptions::lang, which currently only drives the statistics sheet. FileReplacement can give its reason in a chosen language through Reason(lang), so I'll switch every one of those sites to out.Reason(lang). The writer's own detail for XLS/XLSX failures is left as it is, prefixed with the file name.

ExportCsv has no access to the options, so it gets a trailing int lang parameter defaulting to 0, and ExportWorkbook passes options.lang through. That keeps other callers of ExportCsv compiling. Passing the whole ExportOptions would have been an alternative, but a single trailing defaulted lang is enough and leaves existing ExportCsv calls untouched. The comments on ExportOptions::lang and ExportCsv need updating to say the failure reason follows the language.

A test should create a FIFO named .xlsx, .xls and .csv and export to it with lang 0 and lang 1. It should check that the status is Failed, that the detail is exactly the path plus the localized "not a regular file" reason, and that the FIFO is still there afterward.